When the command-line converter handles a batch, it probes every input file in the background, even empty folders and refused cue sheets. An album file examined earlier is probed a second time. This wastes time and disk reads. Each file should be probed at most once, and only when a task will use the result.

Today ProbeAhead takes a plain list of paths and runs ProbeMediaFully on each one in turn. ConvertFiles pushes every input into that list because a task's fileIndex points into it. As a result, empty folders and cue sheets that cannot be used get probed for nothing. For album files, TracksOf has already called ExamineAddedFile, which runs a probe, and that outcome is thrown away. So the probe list has to carry more than a path. Each entry also needs an optional outcome that is already known, and a flag saying whether anyone needs it. Indices have to stay aligned, so I keep one entry per input. Unneeded entries get an empty outcome instead of being dropped. The probing thread alone mutates the entries, so it can move the known outcome out without locking.

TracksOf should keep the probe only when the input is not a cue sheet and the probe was not stopped. A cue sheet's probe describes the sheet, not the audio, and a stopped probe is incomplete. Empty folders can then join the refused list directly, which makes the later loop that matched them by path unnecessary. A test should check three things: an album file is probed only once, empty folders and refused sheets are never probed, and the results still match their indices.